Several parts of the server handle regular expressions in their own way. The settings code has its own private compile-and-match helper. The GUID check and the upload-rule matcher call the PCRE2 library directly, each with slightly different setup and return-code checks. The username check uses std::regex. This means the same rules get rewritten in several places: how "$" treats a trailing line break, byte versus UTF-8 matching, how a bad pattern is reported, how captured groups come back. I want one shared facility that all these callers use, so matching behaves the same everywhere and PCRE2 details live in a single place.

In this settings file an anonymous-namespace TPattern class wraps PCRE2. It compiles with PCRE2_DOLLAR_ENDONLY so that a host followed by a line break is rejected. It throws std::logic_error when compilation fails. Its Match call is an unanchored search that returns an optional vector of groups, with an empty string for any group that did not take part. IsValidHost only checks whether Match returned a value. HostOfStoredAddress reads group 2 after checking that at least three groups came back. The host and stored-address patterns are built once as function-local statics and shared across threads, and each call creates its own match data.

That class works, but it is one of several copies. The GUID helper keeps its own unique_ptr deleters and JIT-compiles. The web broker bridge compiles upload rules with PCRE2_UTF and allocates match data without a null check. The users model goes through std::regex with regex_match, which has different syntax and different anchoring. I am moving all of this behind a shared pattern type in server/core/Pattern.h. This file then only needs to include that header and alias core::TPattern. Keeping the local class and copying it into the other files would leave the same PCRE2 boilerplate in several places.

The call sites here switch to Search for the yes/no question and SearchGroups when groups are needed. That spelling makes clear this is a search, not an implicit full match. Both patterns already anchor themselves with "^" and "$", so the behaviour should not change. I need to confirm that the shared type's default mode is byte matching and that it keeps the end-only meaning of "$". The comment above HostPattern will say so, because the local constructor that used to document this is going away. SearchGroups must also keep the old group semantics: an empty string for unset groups, and a vector sized from the match result, so the `size() < 3` guard in HostOfStoredAddress still protects the index. Any failure to allocate match data should still throw and never read as "no match".

The other files change in step. The GUID check calls Search. Upload rules compile in UTF-8 mode and catch the new pattern error type, so a bad rule is logged with its reason and skipped. The username check uses FullMatch. Although `\s` inside a bracket would still apply there, the username pattern spells whitespace as `[:space:]`. UTF-8 mode presumably needs to reject malformed input before handing it to PCRE2, which is likely why a UTF-8 validity helper is being added. I should check whether <optional>, <vector> and <memory> are still needed here once the class is gone.

Tests should pin down the following. "example.com" is a valid host. "example.com\n" is rejected. A dotted IPv4 form is accepted. A stored address whose host group matches returns that group. Input that does not match returns an empty string. An input where group 2 is unset also returns an empty string and does not crash.